The check tool keeps its own copies of a UTF-8 validator and a floor-division helper, and the daemon has the same logic. Two copies can drift, so the checker might accept or reject a line's text differently from the daemon that later runs it. I want the checker to use the same UTF-8 and date-arithmetic rules as the daemon, so its verdict always matches what the daemon will do.

Right now `utf8_length` decodes the sequence itself. It returns 1 for a byte below 0x80. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as 2-, 3- and 4-byte starts, and it requires every following byte to be a continuation byte. It returns 0 when the sequence runs past the end of the text, when a 3- or 4-byte form is overlong, when the code point is a surrogate (0xd800–0xdfff), or when it is above 0x10ffff. Next to it is a local `floor_div` that rounds toward negative infinity. Both duplicate logic the daemon needs as well, and that duplication is the real problem.

I keep `utf8_length` as a thin wrapper around the shared `utf8_sequence` rather than changing every caller. The callers only want the length, so the decoded code point goes into a local and is dropped. Before I rely on the shared function, I still need to confirm that it applies exactly these rules. It must return 1 for ASCII and 0 for anything invalid or truncated, or the checker's behaviour quietly changes. The old code indexes `text[i]` without a bounds check, so callers probably guarantee `i < size`, and that should still hold. Once `floor_div` is gone, its remaining users here need the shared equivalent, which presumably comes through the calendar header. That needs a look before this builds.

Tests should pin each edge case. The cases are a valid 2-, 3- and 4-byte sequence, the lead bytes C0, C1 and F5, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, a sequence cut off at the end of the string, and a bad continuation byte. They should also check negative operands for the floor division, and that the checker and the daemon agree on the same input.